The large ("gross") demo school does not look like a real large school. Its courses are too few, and most are not shared across groups. It should have many more courses, mostly held in parallel: half classes, class bands and wide course blocks. Then the demo gives a realistic stress test for planning and display.

Today the comment on the demo filler says that with TDemoGroesse::gross it builds 150 teachers, 60 classes and about 1400 courses in a six-period day, spread over four plan versions. Those courses are mostly plain class lessons, with couplings only for religion, languages, electives and the upper level's course blocks. A real school of that size runs much of its teaching side by side: split half classes, bands that span several classes, and wide blocks in the upper level. So the large demo undersells how dense the planning gets. I plan to generate more of these parallel groupings in the gross branch, which should raise the count to roughly 2000 courses, and to update the header comment to match.

The klein and mittel sizes stay as they are. The blocked cells outside the school day from `standard` must still hold for the new courses. The generator code elsewhere still needs a look: whatever places about half of the lessons without collision must cope with the extra parallel lessons. Tests should check that gross gives about 2000 courses for six periods, that most of them are coupled, and that no placed lesson collides or lands outside TSchulzeit.